Test harnesses, fuzzers and benchmarks keep reaching into the preprocessor reader's internals. They flip its lex-only mode, call the internal lexer entry point, and set the comment-saving state by hand after configuring options. This couples test code to private layout and duplicates option handling. The lexer fuzz input should read raw tokens and honour comment options without touching reader internals.

Right now the lex fuzz input configures options from a bits byte. It then copies `!drop_comments` into `reader->state.save_comments` itself, sets `reader->lex_only` from the input's first byte, and calls `_cpp_lex_token` or `cpp_get_token` depending on that flag. The real problem is that the reader only learns to save comments if every client remembers that extra assignment. I'm moving that into `reader_post_options`, so every client that asked to keep comments keeps them from the first line on. That makes the fuzz harness's assignment redundant, and the same line goes away from the ppdump settings code and the comment test, which now sets `drop_comments` instead. The order matters: `configure` runs before `reader_post_options`, so the option is already in place when it is read.

For raw reading, the fuzz input keeps the mode choice in a local `raw` bool and calls `probe_raw_token` from the shared reader-probes header. That probe presumably switches to lex-only mode itself and wraps the internal lexer. I still need to check that it does the switch, or raw and expanded reads would behave differently than before. The other harnesses, fuzzers and the benchmark switch to the same probe, so none of them needs the internal header. A test should pin that kept comments appear from the very first line, and that raw and expanded reads give the same tokens as before.